The zoom tests for the image view split "no page loaded" and "undecodable page" into two separate functions. Each one builds its own Workspace and repeats the same setup. Together they also pin more calls than the behaviour needs. The "no usable page" behaviour should be covered by one test that is easier to read and maintain. Coverage of what users observe should stay the same.

Right now zoomWithoutPage creates a Workspace and calls ZoomIn, ZoomOut and FitToWindow with nothing loaded. It then checks that the scale factor stays 1.0 and that the large label is 0×0. undecodablePage creates a second Workspace, shows a 200×100 page, and writes garbage bytes to bad.jpg. It then expects ShowLargeImage(bad) to clear the pixmap and to emit sglLargeImageCannotZoom. Both tests cover the same idea: when no page can be shown, the view holds no zoom state. Other tests in the suite are also being trimmed to behaviour rather than widget details. So I'm folding the two into a single withoutPage that reuses one Workspace. I'm also dropping the ZoomOut call, since ZoomIn plus FitToWindow already shows that zooming does nothing with no page.

Reusing the workspace is fine, because the second half loads a real page first, then the bad file. The check is still that the bad file wipes out a displayed image, not just an empty one. A comment should mark where the undecodable scenario begins. The slot declaration in the private slots list must be renamed to withoutPage and the old pair removed. The assertions should stay the same: scale 1.0, label size (0, 0), a null pixmap after the bad file, and the signal spy firing.